The test fixture helpers can only build colour JPEGs, and they can only build movies whose chunk offsets sit in 32-bit `stco` tables. We want fixtures for single-component (grayscale) JPEGs and for movies that use 64-bit `co64` offset tables. Real photos and videos come in both forms, and the importer should be tested against them.

Today `JpegRecipe` has fields for size, maker note kind and progressive scan. `makeJpeg` hands the recipe to `encodeJpeg`, which always writes an RGB32 image, so every fixture has three colour components. I'll add a `grayscale` recipe field that defaults to false and thread it through `encodeJpeg` as a trailing defaulted parameter. With it set, the image gets converted to `Format_Grayscale8` before Qt writes it. Existing recipes and callers keep their behaviour.

For movies, I'll follow the same pattern as `withChunkOffsetsMoved` and `withVideoCodecTag` and add a transform, `withChunkOffsetsAs64Bit`. Unlike `withVideoCodecTag`, it can't patch bytes in place: each `stco` entry doubles in size. So the transform rebuilds the container atoms on the way to the sample tables (moov/trak/mdia/minf/stbl) and recomputes their sizes, and it copies every other atom unchanged. The offsets themselves aren't shifted. That is only correct when `moov` comes after `mdat`, and the header comment has to say so. A test should check that an importer reading the converted movie finds the same sample offsets as before.